When a test checks that some text contains a fragment, a failure today only says the check was false. It does not show the fragment or the text that was searched, so finding the cause means rerunning under a debugger or adding prints. Containment checks on both narrow and wide strings should report, on failure, what was looked for and the whole text it was looked in.

The shared test support header has helpers such as readBytes and DiagnosticCapture, which collects wide diagnostic messages. It has nothing for asserting that one string holds another. So tests probably write EXPECT_TRUE on a find result compared against npos, and on failure that prints only a boolean. I want a predicate-style helper returning ::testing::AssertionResult so that EXPECT_TRUE(holds(Whole, Part)) prints the fragment and the searched text. That means the header now needs to include gtest. A custom matcher would also work, but an AssertionResult fits the plain EXPECT_TRUE style the tests already use and needs no gmock.

The core is a template on the character type, so the same helper covers std::string and std::wstring, which matters because diagnostics are wide. Template deduction fails when Part is a string literal, so I add plain overloads for const char* with std::string and const wchar_t* with std::wstring. The success branch also carries a message, which means EXPECT_FALSE(holds(...)) shows the text when a fragment unexpectedly appears. I also reflow the DiagnosticCapture constructor to fit the formatter's line width; its behaviour stays the same. Tests should then move to holds, and a check should confirm that wide text streams readably into the failure message.